The test that checks which actions leave a running draw rolling answers every expected box with No. That does not match what a user can actually do. The prize-setup refusal after the first draw (0062) is a plain refusal message, not a yes/no question, so the only real answer is OK. The new-project (0030) and pause (0110) prompts are genuine questions, and answering No there is correct. The test should answer each box the way a user really could, so it stays truthful as the prompt handling gets stricter.

Right now `aRefusedOrViewingActionLeavesTheDrawRolling` has one `refusal` column that does two jobs. It names either the box that refuses the action or the question the user declines. The test body then calls `f.prompter().expect(refusal, Prompter::Answer::No)` whenever `refusal` is not empty. That works for "new project answered No" and "pause answered No", which are questions. For "prize setup after the first draw", 0062 is a refusal that only offers OK, so the test feeds it an answer that box never gives. The column comment even admits this with "answered No when a question". If the prompter checks the answer against the kind of box, this row probably breaks. Either way it models a user action that cannot happen.

I could try to work out whether a box is a question from its code, but nothing in the code ties codes to box kinds, and that would hide the meaning. I could also split the test into two. Instead I add a `question` bool column next to `refusal` and pick `Answer::No` for questions and `Answer::Ok` for everything else. Every row gets an explicit value. The 0062 row gets false, the 0030 and 0110 rows get true, and the viewing-only rows get false. Those viewing rows have an empty `refusal`, so no expectation is set for them and the flag does nothing. `drawnBefore` keeps its position after the new column, and its values stay as they are.

Alongside this, `at_file_itemopen` will end rolling when `drawRight` is set before it opens the project manager. That action is correctly absent from this list, because it no longer leaves the draw rolling. It probably deserves its own check that the roll has stopped. The test here should pin down that refusals are acknowledged with OK, questions are declined with No, and the winners stay unchanged in both cases.